The panel tests and the panel benchmark each carry their own copy of a fake program host, and the same group-building and message-pumping helpers. These copies have drifted: the benchmark's host lacks the test host's recording, and both break whenever the panel host interface changes. The panel's interface is changing too. Windows are now created through a factory and held by a window pointer, and redraws and options use named values rather than bare numbers and strings. The tests should share one fake host and one set of helpers, follow the new panel interface, and keep checking the same behaviour as before.

Right now the panel test file defines a private FakeHost class that implements win::PanelHost. It has in-memory or file-backed configuration, recorded messages, started titles and added paths, an optional real icon lookup, and a clock the tests move through `now`. The file also has its own MakeGroup and its own Pump/PumpUntil loops. The benchmark defines BenchHost against the same interface and repeats most of those overrides as no-ops. So every change to PanelHost has to be made in two places. The interface is changing now: it gains OnHandOver and OnPanelDestroyed, and RunItem takes a ShowMode instead of an int. The bare copies would stop compiling.

I want one shared fake host in the test support code, as FakePanelHost, with the same members the panel tests already use: storage, backing, notifier, config, stored, groups, saves, messages, answer, started, addedPaths, icons, realIcons, now. It also gets a startsFail switch. In this file I keep the old name through `using FakeHost = FakePanelHost` so the fixtures and the file-backed test that passes a ConfigStorage don't need edits. The benchmark will derive from the same class and override only RunItem, IconIndexOf, Icons and TickCount. I considered giving the benchmark its own trimmed base instead, but keeping a single fake means the interface only has to be kept in step in one place.

The pumping helpers and group makers move into shared headers too. This file then includes FakePanelHost.h, GroupMakers.h and MessagePump.h and drops its local copies. I have to make sure the shared Pump and PumpUntil keep the same meaning. Pump runs several rounds of draining the queue with a short sleep between them. PumpUntil gives up after five seconds. Several assertions here depend on that, such as the bounds-store timer tests. The shared MakeGroup must keep building item titles "item N" with paths "C:\aN.exe", because the click and start tests check those titles.

On the panel side, MainPanel is now created with win::MakeWindow and held in win::WindowPtr. Its destructor no longer calls DestroyWindow itself, so the fixture's `panel` member switches to that pointer type. ItemPanelObject no longer reinterprets GWLP_USERDATA by hand and uses win::ItemPanel::FromHandle. That keeps the test independent of how the window stores its object pointer.

The other edits are renames. ReDraw(0) becomes ReDraw(RedrawMode::KeepScroll). I need to check that KeepScroll really is what 0 meant, because the scrolling-snapshot test compares a scrolled canvas with a full repaint at the same scroll row. If the redraw reset the scroll, that comparison would pass for the wrong reason or fail. Option lookups go from the string L"Size" to Opt::Size. The stored twips strings, such as "1800,2100,5400,6150", "735,300,5400,6150" and "3000,2985,5310,6000", must come out unchanged.

No new assertions are needed. The point is that the existing suite still passes unchanged against the shared host. That includes the icon-appearance test with realIcons, the move-storing tests with their storage.writes counts, and the file-backed bounds test that checks FileRetrySleeps did not grow. If any of these shifts, either the shared helpers or the renamed redraw mode differ from what was here before.